In the Kavel options dialog, the configuration list runs right up to the frame's right edge, with no margin like the one on its left. After the dialog loads its entries, column text can be clipped. The list should sit inside the frame with even margins, and every column should show its full contents.

Right now the constructor places lv1_ at x 240 with width 6600 inside a frame that is 6840 wide. So the list ends exactly at the frame's right edge, while the label and the list keep 240 twips on the left. Shrinking the width to 6360 gives a matching 240 margin on the right. Load() then fills the list with either FillCC5 or FillCC1, but nothing adjusts the column widths afterwards. Columns keep whatever width they had when created, so longer option text is cut off. The header is hidden, so the user cannot drag columns wider.

I'll call the shared WidenToColumns helper on lv1_ once, after both fill branches, so it runs whichever one executes. Sizing after filling matters, because sizing earlier would be based on an empty list. Hand-tuned column widths would break whenever the option text changes, so I'm not using them. A test should load both the CC5 and CC1 variants and check that no column is narrower than its widest item. It should also check that the list lies fully inside the frame.